When a report reads a view of the company file as it is, an amount column holding text a tool wrote there is read as 0, or fails without naming the file, and no one is told the file is at fault. Tables of the file already get this check. Views should get it too, naming the row's key where the source has one.

Today, when the report has no rows of its own in memory, it builds a `StoredSource` only if the source is a table (`isTable(source)`) and not a work table. It takes the amount columns from `db::Schema::shapeOf` and the key from `primaryKeyOf`. A view fails the `isTable` test, so none of its amount columns is checked. A view column that is a table column has that column's type, so the view's numeric columns can be found the same way. I will drop the `isTable` condition and keep only the work-table exclusion. I will mark the source with `stored.view = !isTable(source)`. The column types will come straight from `pragma_table_info(:t)`, which answers for views as well as tables, and then `db/Schema.h` is no longer needed here. I am probably not keeping `Schema::shapeOf` because it is built for tables. That is worth a quick check.

A view has no primary key, so its key stays empty and the search for the key column finds nothing. The error then has to make sense without a row key. Where `stored.view` and an empty key are read further on, and how `PreparedReport` names a bad value when there is no key, still needs a look. A test should put a text value into a table column that a view exposes and run a report over the view. It should check that the error names the company file and the value, and gives no key.